When a user is logged off (by the button or by idleness) while a module is showing a message box, the module's frame is freed while its handler is still running inside the box. Log-off should close that module cleanly without crashing, and then show the login prompt.

Today TLogOnSequence::OnLogOff disables the log-off button and calls AppModules().CloseAll(), which deletes every open frame at once. It then posts UM_LOG_ON to the main window. If the log-off arrives while a module handler is waiting in a message box's nested event loop, that handler is still on the stack when its frame is deleted. When the box returns, the handler is running on a dead object. The posted UM_LOG_ON can also be handled inside that same nested loop, so the login dialog would open on top of the stale box.

My fix is to call RejectModalWindows() first, so any open box ends as if declined and its handler unwinds. CloseAll will hide the frames and release their buttons right away, but defer the delete through RunAtOutermostLoop. The UM_LOG_ON post also moves to the outermost loop. A test should log off while a module's message box is open and check that there is no crash and the login dialog follows.